Each program test file carries its own small helper that starts a program headless and reads back the first line it prints, whether that line is a HOST:PORT or a pseudo-terminal path. The helpers differ only slightly, for example in timeout and in how the line is parsed. The program tests should start programs and read what they serve in one common way.

Separately, the "sim serves the next program after one left mid-message" check currently runs as a whole extra program-level test. It belongs with the pseudo-terminal test that already reopens the slave.

In the lbserver test, the local startServer calls startHeadless and waits up to 20000 ms for output. It then returns the last space-separated word of the first line. The programs test has a startSim that waits up to 10000 ms and returns the whole trimmed line as the pty path. I want one shared startServing(process, program, args), probably placed next to startHeadless in the common test support. Taking the last word covers both cases: a path without spaces is its own last word, and the "… HOST:PORT" line gives just the address. One wait timeout has to be chosen, and the longer one is the safer choice. The empty-string return on timeout must stay, because the pty test uses path.isEmpty() to skip. I still need to check whether a sim path could contain spaces.

The mid-message-leave test needs a whole process just to prove the pty slave recovers after a client closes partway through a frame. TestSimPty::slotZeroOverSerialPort already loops twice over open, write, and close. I can write the first two bytes of a request before each close, so round two proves the next client is still answered correctly. The loop's comment and the header comment of the programs test should say this.